Today the QuickLinks window lists each row under its identifier read as a 32-bit integer. Another tool may write a wider number or a fraction into that column. Read that way, the value wraps or rounds onto a different row's identifier, and the list's commands then act on the wrong object. Such rows should be left out of the list.

In LoadQuickLinks, each row that is not a cabinet or folder becomes a list item. Its key is built from row[0].toInt(), and the ObjectIdColumn text is built the same way. toInt() quietly rounds or wraps a value that is not a 32-bit whole number, so a foreign row can take on the identifier of some real row. Other windows (reminders, containers, search) are getting the same treatment through a shared HeldIdentifier helper in rows_as_read.h. That helper returns nullopt for a value that is not an identifier. I'll use it here too instead of writing a local range check, so every list rejects the same values.

If the helper gives nullopt, I skip the row with continue, the same way the cabinet and folder case is skipped. Otherwise I use the held value for both the row key and the id column, so the two cannot disagree. A test should seed a QuickLink row whose identifier is wider than 32 bits, and one whose identifier is a fraction. Neither should appear in the list, and an ordinary row should still show with its correct id.